Today the live channel runs its heavy work inline on the event loop: store writes and client broadcasts when a model answer finishes, the title update once a conversation is named, and the handling of every incoming client frame, which can start a turn. While one of these runs, other connections that are already ready (new requests, stream pieces) have to wait behind it. That work should yield to them: ready connections get served first, and the deferred work still runs one piece at a time, in the order it arrived. One failing piece must not stop the rest.

Right now `sink.done` calls `on_answer` straight from the provider's callback, and `on_answer` stores the reply and tells every client. The naming callback in `name_conversation` calls `threads_.update` and `hub_.broadcast` in place. On the app side, `live_text` runs `agent_.on_frame` synchronously when a frame arrives. All of these touch the store and fan out to clients, and none of them gives up the io_context in between. So one busy client's frames or a finished answer can hold up every other socket that is ready.

I will give `Agent` a `Lane` bound to `io`, held in a `unique_ptr` so the header only needs a forward declaration. I also add a public `later(work)` that posts to it. Plain `asio::post` to `io_` would yield too, but it would not keep these items apart from one another or let newly ready handlers go between them. The lane runs one item per turn, in order. An item that throws does not stop the items after it, and what is still queued when the lane is destroyed is dropped. That last point matters because `Agent` owns the lane: work waiting at teardown must not run on a dead agent. The `done` lambda keeps the `weak` pointer and moves `error` into the deferred closure, so the turn may disappear before the item runs. The title update captures `cid` and `clean` by value. `live_text` now takes the text by value and moves it in. It checks `restoring_` inside the deferred closure, so the check reflects the state when the frame is actually handled.

A test should cover the lane's behaviour. A handler posted to `io` while an item runs is served before the next item. Order holds, including items posted from inside an item. A throwing item does not stop the items after it, and `waiting()` counts the queue. Items queued when the lane is destroyed never run.